The Trash view hides items whose information file is missing, unreadable or broken. Such files still sit in the trash and take up space, but the user can neither see them nor purge them. Information files left behind without their item are never cleaned up either. Restoring an item whose original folder is on another file system fails outright with a cross-device error. I want every item in the files folder listed, each with a plain reason when its information is bad. A restore of such an item should be refused with that reason, and restore should work across file systems.

Today list_one walks the trash's info folder and treats each .trashinfo file as the source of truth. It reads the file with read_info, which returns an error when the file cannot be opened or has no Path line. It then drops any entry whose file in files is gone. Anything in files that has no good information file is therefore invisible. read_info also streams the whole file line by line with no size limit. On junk content, including embedded NULs, it can yield a path that does not name a real location.

I'll flip the walk so it goes through files instead. Every name found there becomes a TrashedItem, with file and info_file set, and read_info fills in the rest. When something is wrong, read_info writes a human-readable reason into item.problem instead of returning an error. I'll collect the names first and then process them, so the directory is not being read while I stat and read other files. The reasons are: missing information, unreadable information, information that is not valid (oversized), and information that names no original location. The last covers no Path, an empty Path, a Path with a NUL byte, and a path whose normalised filename is empty, "." or "..". I'll cap reading at a fixed size, max_info_bytes, by reading one extra byte so an oversized file can be detected. Then I'll parse from an in-memory string. deletion_date is set even when the path is bad, since it may still be useful to show.

Transfers leave private folders under names starting with ".vemo-transfer-", possibly without information. Those must not show up as broken items, so I'll skip them only when their info file is missing. Going the other way, an info file without its item is no longer visited by list(). I'll add remove_orphaned_info for it. It unlinks only regular files whose item is truly absent (ENOENT, not some other error) and whose mtime is at least 60 seconds old. That gap keeps it from racing a trash operation that writes info before moving the file. Both list() and the cleanup need the same home-plus-volume set of trash folders, so I'll factor that into folders().

restore must refuse up front when any chosen item has a problem, naming the item and the reason before it moves anything. For the cross-device case, rename_no_replace fails with EXDEV. I don't want this file to depend on the copy/move machinery, so restore takes a CrossDeviceMove callback. It uses the callback only on EXDEV, and only when one is given. The callers pass a mover that goes through fileops::transfer_to in Move mode. I'll also stop ignoring a failure from create_directories on the original parent. Callers that restore or purge by path now need a clear message when a chosen path is no longer listed, which a small helper gives them.

The header has to declare problem, folders, remove_orphaned_info, the callback type and the new restore signature. Anything else that calls restore or relies on list() returning only valid items still needs a look.

Tests should list a trash that holds: no Path, an empty Path, binary junk, an empty file, a missing info file, a good item, and an orphan info file. They should check the exact names and reason strings, that a restore including a bad item restores nothing, and that purge removes every item. The orphan should survive remove_orphaned_info while it is fresh and be removed after its mtime is backdated. A separate test should restore an item to a folder on another file system through the mover.